A drum kit can only be loaded from a file on disk today. The fuzzing harness needs to feed kit file bytes from memory while still resolving sample paths against a chosen folder. Loading from bytes should behave exactly like loading from a file. The processor should also register the same audio formats everywhere samples are read, so fuzzed kits decode samples the same way the plugin does.

Right now loadDrumKit takes a juce::File, reads it with DrumKitFile::read, returns false when the tree is invalid, and otherwise resolves sample paths through KitSamplePaths::resolved against file.getParentDirectory() before calling restoreInternally. A fuzzer holding raw bytes would have to write a temp file first, which is slow and noisy. I'll add an overload that takes a pointer, a size and a kit folder, and factor the shared tail into a private restoreKit that takes the parsed ValueTree and the folder. Both entry points then share the validity check and path resolution, so they cannot drift apart. This probably needs a DrumKitFile::read overload for bytes; I still need to check it exists, plus the header declarations.

The constructor calls formatManager.registerBasicFormats(); I'm moving that into SampleFormats::registerAll so the harness can register the same set, and its MemoryInputSource can then feed sample bytes through the same decoders. A test should pin down that loading from bytes and from the file give the same restored state, and that invalid bytes, including an empty buffer, return false without touching the current kit.